When a screenshot is saved with Ctrl+4 and the name is typed without ".png", the file is written without the extension, because Linux choosers add none. Patches already gain their extension, after asking before replacing an existing file. Screenshots should behave the same way.

Today askUserToSaveState calls dialogs.chooseFile with patternOfPatchFiles(). Inside the callback it returns on cancel or when the manager is gone. It saves directly if the name has patchFileExtension. Otherwise it builds a sibling with ".patch-extension" appended, saves that if it doesn't exist, and calls askToReplace if it does. MainWindow::takeScreenshot calls chooseFile with "*.png" itself and passes any non-empty file straight to saveScreenshot, so a bare name stays bare. Copying that logic into MainWindow would leave two copies of one rule. Instead I'll move it into a public FileManager method, askForFileToSave(title, start, extension without the dot, save). It builds the "*." pattern from the extension. askUserToSaveState becomes a thin caller that saves the patch and then runs the continuation. takeScreenshot becomes a second caller, with "png".

A cancel or a vanished manager must still do nothing. The replace reply should also check the weak reference, since the manager can die while that question is open. A test should pin down several things. The chooser gets the title "Save screenshot", the pattern "*.png" and save mode. A bare name saves as name.png. An existing name.png triggers the replace question, and declining it writes nothing.